Long MariaDB lists are read a page at a time, but the place where one page ends is found again by row position. Pages start a little before where the last one ended, and rows that sort level are compared on the client. When other workstations add or remove rows, or values differ only by accent, case or trailing blanks, rows can be skipped or shown twice, or the list is thrown back to a full reread. Counting, printing and totals can also mix rows read at different moments. Each row should appear exactly once, in the server's own order. Anything that needs every row should see one consistent snapshot.

Today `openAt` asks `sqlPageOrderOf` whether the statement can be paged and runs the first page through `sqlPage` with an offset and a row count. `pageKeyFrom` then maps the ORDER BY columns onto result columns. `readPage` starts the next page `Overlap` (64) rows plus the ties before the old offset, and each page grows with what has been read so far. `takePage` looks for the rows that share the last row's key and drops the ones already held. `sameKey` compares texts right-trimmed and case-insensitively, and a table read as stored is checked by all its values. If that search fails, `pageLost` gives up and reads the whole statement.

The weak point is the offset. Inserts or deletes elsewhere shift positions, and the overlap only covers small shifts. Client-side tie comparison is also not the server's collation: accented or otherwise collation-equal texts can be grouped differently than MariaDB groups them. A table with no ORDER BY has no order at all, so "the rows before must match" is a guess. I want keyset paging instead. The next page asks the server for rows sorted level with or after the last place, the server's collation decides ties, and rows the list already holds are filtered out, by the primary key when the result carries it and otherwise by all values. This logic is big enough to live in its own `PageReader`. The dataset keeps only `m_pager`, `m_pageStatements` and the pending rows. A table read as stored gets an ORDER BY on its primary key, and a table with none is not paged. Since later pages wrap the statement as a derived table, `placeBy` refuses results with duplicate column names. In that case, as before, a first page that was full leads to reading the statement as one.

`bindAndExec` now takes a page statement and binds its values after the statement's own positional parameters. Deduplication has to see everything held: `m_rows` with originals, `m_pending`, and the rows of the batch currently being assembled. That is why `readPage` receives `handedOut`. A page can now yield fewer new rows than a batch, even none, so `readBatch` loops until it has `FetchBatch` rows or the source is exhausted, instead of stopping after one page.

A keyset page statement can be something the server rejects, for example an odd expression in the sort. If that happens as a statement error and the connection is not lost, I stop paging and fall back through `pageLost` to a whole read rather than marking the list incomplete. Connection loss keeps the old behaviour: incomplete, and read again on reopen.

Reading every row (`fetchUntil(-1)`) must not splice many statements together when the caller is counting, printing or summing. So if the list is paged and either has more pages or already came from more than one statement, or a reopen is pending, and nothing is being edited, I reopen the statement unpaged through `readWhole`. `reopenKeepingCurrent` gains a `beyond` argument, and -1 reads everything. `readWhole` preserves `m_writer`, since the same statement's table knowledge still holds. In `insertAt` I move `ensureWriter` after the `fetchUntil(-1)`, since that fetch can now reopen the list and the writer is probably best checked afterwards. `close` and `connectionReopening` now use `m_pager.stop()` and `m_pager.more()`.

Tests should cover the following. Rows inserted and deleted by a second connection between pages still yield every row once, in order. Ties that differ only by case, accent or trailing blanks are neither duplicated nor dropped across a page boundary. A table without ORDER BY pages by primary key, and one without a primary key is read whole. A join with duplicate column names falls back to reading whole. Counting or totals after partial paging reflect a single statement. A rejected page statement ends in a full read, not an error or an empty list.